When stack_text walks the stack entries, it decides whether iteration failed by checking the interpreter's global error state afterwards. That state can hold an exception unrelated to the iteration. End-of-iteration and iterator failure should be told apart by the iteration itself, so an iterator error is reported reliably.

Right now stack_text loops with PyIter_Next until it returns null, then calls PyErr_Occurred to tell normal exhaustion from an iterator error. The body already returns early on every failing getattr or append, so the only thing that check is meant to catch is PyIter_Next failing. But PyErr_Occurred asks a global question. It answers whatever is pending on the thread, not what this loop's last fetch did. A stale error would make a clean listing look failed. The answer also depends on nothing in between having touched the error state.

Several other loops across the project use the same PyIter_Next-then-PyErr_Occurred shape. I'd rather not patch each one by hand, so I'll move them all onto a shared host::Iteration helper. It records whether the fetch that ended the loop failed, and iteration.failed() asks exactly that. The body stays as it is. A test should check two things: an iterator that raises partway through the listing makes stack_text return empty with that exception set, and a normally exhausted listing still produces the joined text.